The death test AHugeTeamUnderALowAddressSpaceLimitStillMultiplies fails or behaves meaninglessly when the suite is built with AddressSanitizer or ThreadSanitizer. Under those tools an address-space limit cannot reflect thread stack usage. The test should be skipped in sanitized builds so those runs stay green and honest.

The test runs huge_team_under_low_address_space in a child process and expects it to exit 0 with "rc 0" on stdout. The helper probably lowers the address-space limit and then starts a large OpenMP team. Under ASan or TSan the runtime maps terabytes of shadow memory and gives each thread its own buffers. A low address-space cap therefore fails for reasons unrelated to thread stacks, and the test checks nothing useful. Raising the limit or tuning it per sanitizer would be fragile and would still not measure what the test is about, so I skip the test instead.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. I nest the __has_feature check inside its own #elif defined(__has_feature) so GCC never evaluates an unknown function-like macro. I set a single DENSE_SANITIZED macro and call GTEST_SKIP at the top of the test body, before EXPECT_EXIT_STDOUT runs. Non-sanitized builds must run the test exactly as before.